Kovrid's clip-sequence composition is one long method that reads the data folder, places the ending clip, groups cuts under sequence clips, trims overlaps and sets transitions, all in one body with local lambdas and shared locals. That makes it hard to follow, review or test any single step, such as where the ending clip starts or how a play-on boundary is trimmed. I want it reorganised into clearly separated steps. The effects, ranges, transitions, trimmed cuts and media, and the closing fade must stay exactly as they are for any input, including missing clip files.

Today Kovrid::ComposeClipSequence builds a ZebSequencer over GetDataPath() and reads every clip duration up front: the sequence clips into a ClipFit array, the transition clips, and the ending clip. It then defines two lambdas, one testing whether a clip file has a positive finite length and one finding the next present sequence row with wrap-around. Next it places the ending clip by walking `last` back from n−2 until the span covers 0.8 of the ending clip's length. After that it groups cuts under sequence clips, trimming overlaps where a clip plays on and setting transitions where a group ends. Finally `endStart` and `n` feed the closing fade after the flashes and the one-off compositor. It all works, but each step leans on locals from the ones before, so none can be read or tested alone.

I plan to split it along those seams inside the anonymous namespace. A small struct owns the sequencer, the ClipFit table and the ending duration. It keeps the same reading order in its constructor, so every file is still read once before any effect is made, and it carries the two lambdas as member functions. A second function places the ending clip and returns both its start and the last covered cut, because the closing fade needs the start and the grouping needs the cut. The play-on trim becomes its own function taking the boundary index, and the grouping loop becomes another. The method body shrinks to three calls plus the untouched flashes, compositor and fade.

I could instead keep the lambdas and only pull out the trim block. But the lambdas capture the sequencer and the clip table, which are exactly the state the other steps need. Bundling that state into one object passed by reference is the simplest way to keep later reads of GetClipDuration in the transition step on the same sequencer. The ending-place result is a plain struct rather than out-parameters, so the start and `lastCovered` cannot drift apart.

Behaviour must not move, so I check the edge cases. With no cuts, the ending step returns start 0 and −1 and lays nothing; the grouping step sees fewer than two cuts and stops. With one cut, the ending clip starts at cuts[0].start and `lastCovered` stays −1, as `last` did. A missing ending file still skips the Append, and with the −1 default or a non-positive duration the walk-back probably stops at once, as before. The old loop computed the first fit score before testing `k < last`, but it used it only inside that branch, so I move it in. That is harmless as long as StretchFitScore has no side effects, which I should confirm. The media-shorter-than-cuts branch, the rule that a picture's media times stay put, and the guards on `transitions.size()` carry over unchanged. While there, I extend the comment on ReadNonNegative to say why the text is checked before GetFloat.

The closing fade used the int `n` from the top of the old method. I now take `cuts.size()` as a size_t after composition, since nothing between changes the number of cuts. The guard `n > 1` and the indexing `n - 1` stay equivalent. The fade's inner boundary comes from the ending-place start instead of `endStart`.

A test should pin the whole output for fixed inputs: the effect list with its ranges and -1 indices, the transitions (including those nulled when the kept quarter overlap is under 0.05), and the trimmed cut and media times. Cases should cover zero, one, two and many cuts, a data folder missing the ending clip, one missing some sequence and transition clips, and one missing all of them. It should also cover picture media, where media times must not move. The closing fade's ending start belongs in the comparison too.